When the games listing ("Relação dos jogos") is printed on A4 through a real CUPS queue, its output should land where its layout puts it. The framed title band should sit at the layout's 10 mm margins from the paper's corner, and the first column's text should start just inside that frame. The listing uses the same page set-up as the slip and test-sheet printing, which already have placement checks, but nothing covers the listing. A shift of about 4.23 mm further in would go unnoticed. A regression test for the listing's placement on A4 is wanted.

The CUPS printing tests already check several things against a private CUPS instance with a "Volantes" printer. They check that the test sheet prints at the calibrated place, and that printing to file from the dialog keeps the paper's corner. Each test prints through PrintPreview with a RecordingPrompter, waits for the job, and measures the output: the title, the paper size, boxes and words. The games listing, TFormRel, feeds its layout through the same preview path, so a page-setup bug that adds the printer's unprintable margin (a 4.23 mm offset) would probably hit it too. Nothing pins that down today.

I'm adding a test, not changing the page set-up itself, because the shared path is what the other tests cover. The listing is a separate consumer with its own A4 layout and framed title band, so it needs its own assertion. The test makes Volantes the default, builds a three-line listing with makeListing in a WorkFolder, and prints from the preview. It then checks that the title reads "Relação dos jogos" and that the paper is 210 × 297 mm within half a millimetre. Including UnitRel is needed to reach TFormRel.

For placement, I take the frame thickness from the layout's titleBand().frameWidth and do not hard-code it. I look for the nearest box to a 10,10 rectangle that is that wide and 17.46 mm tall, which should be the left edge of the title frame. Its left and top must be within kPlace of 10 mm, the same tolerance the other placement tests use. As a second, independent anchor, the word "Quinabel" must appear, and its left edge must be within 0.3 mm of 12.12 mm. That catches a horizontal shift even if the box matching picks something odd. A found flag makes sure the check does not pass silently when the word is missing.

Edge cases: jobs are counted before printing, so waitForJob can wait for the next one and not pick up a stale job. The printFromPreview call sits in its own scope so the preview and prompter are destroyed before the job is measured. The test has to be declared in the private slots alongside the others.